When the workers prepare result-object memory ahead for the converting thread, each arena currently costs its own mmap call. Each arena is also faulted in by touching it page by page on the worker. With several arenas owed at once, that means repeated trips into the kernel and repeated taking of the address space's lock, which the converting thread also needs. Preparing ahead should be cheaper and should hold less back. A batch of arenas should be mapped with its pages present in one go, and the amount held ready should come down from 64 MiB to a few MiB.

Right now, ResultMemory::prepare works out how many arenas are owed and caps that against what is already in s.ready. It then loops, calling map_arena once per arena. map_arena mmaps the arena and writes one byte per sysconf page so the pages fault in on the worker. After each mapping the loop takes s.mu and checks s.users and the cap. If the call has ended or the cap is full, it unmaps that arena and returns. Every arena therefore pays a separate mmap, a run of page faults, and a fresh lock of the mutex. The mmap and the faults each contend for the address space's lock with the interpreter thread we are trying to speed up.

My plan is one mmap of count * kArenaSize with MAP_POPULATE, so the kernel makes the pages present while it maps them. That also removes the need for unistd.h. The loop then hands out block + i * size. This works because munmap is allowed on any page-aligned part of a mapping, so each arena can later be released on its own. A count of zero now returns before any mapping is made. A failed mapping returns too, and the interpreter maps its own arenas. I take the mutex once for the whole batch. Arenas that can no longer be placed, because users dropped to zero or the cap filled, are unmapped and the loop continues, rather than returning. Returning would now leak the rest of the block.

In the config, kMaxPreparedResultBytes drops to 8 MiB. Its comment and the header comment need updating to match. A test should check that a batch whose users go to zero mid-way unmaps every unused arena. It should also check that ready arenas remain usable and individually freeable.